Both the headless loop and the Qt UI loop carry identical hand-written logic for attaching to a postbox, detaching from it, and tracking which one they run. The two copies can drift apart. The loops should share one implementation of this rule, so that attaching, re-attaching and detaching-on-destruction behave the same everywhere.

Today HeadlessLoop and QtUiLoop each keep a raw UiPostbox pointer. Each has an Attach that returns true for the same postbox, false for a different one, and otherwise calls postbox.Attach(*this). Each has a Detach that calls postbox->Detach(*this) and clears the pointer, and each destructor calls Detach. QtUiLoop::WakeForTasks also reads the pointer, relying on the postbox lock being held. I want a small member object that holds the loop reference and the pointer and owns the attach and detach rules. It should also detach in its own destructor as a backstop. I'm choosing a member over a shared base class because a base would be destroyed after the loop's own members, and a postbox might then wake a half-destroyed loop.

The loops still call Detach explicitly in their destructors, first thing. That way detachment happens before members like context_ or wake_ go away. The thread checks stay in the loops' Attach. Run and the queued lambda in WakeForTasks read the postbox through an accessor. Tests should pin down several behaviours. Re-attaching the same postbox returns true. Attaching a second postbox returns false. A postbox already held by another loop refuses. Detach is idempotent. Destroying a loop leaves its postbox free for another loop to attach.